Before every run, the undo store allocates a full tag record, write bytes, identity and flags for every file in the list, even when few or none of those files are changed. Big runs over files that need nothing waste a lot of memory. Undo state should cost room only for files the run actually changes. A caller that never shows old records again, such as the CLI command, should be able to skip keeping them.

Today `reset(count)` builds five parallel lists of length count: a cleared `TagRecord` per position, plus `UndoBytes`, `UndoAfter`, `UndoRestored` and `UndoWritten`. Most of that stays empty for a run where little changes. I am moving the per-change data (bytes, after, restored) into a `QHash<int, Change>` that is created on first use through `change(at)` and dropped with `forget`. I am keeping `UndoWritten` as a bool list, since it is cheap. Old tag records grow in list order: `setOldRecord` pads any skipped positions with cleared records and then appends. With `keepOldRecords` false it stores nothing at all.

Because `UndoTags` can now be shorter than count, `size()` has to return the stored `m_count`. Readers such as the report model need to go through `oldRecord()`, which gives nullptr when no record is kept. `ProcessRun` and `RollBack` need to switch to `change()`.

Tests should pin down a few cases: a skipped position reads back cleared, out-of-range positions are ignored, and `touched` stays false for files never recorded. They should also check that `forget` after a failed `beforeWrite` leaves nothing behind.